A Layer III frame whose side information sets window switching but gives block type 0 describes a block that cannot exist. The decoder should refuse that frame: it comes out empty, and the frames before it decode exactly as in the undamaged stream. A test should pin this down, because today nothing covers it.

The damaged-side-information test already checks that a broken frame costs only itself. Frames after it then match the reference decode. The test-stream builder, Layer3Frame, cannot express this case yet. It writes the window_switching bit as blockType != 0, so a switched granule always carries a nonzero type. I add a switchedTypeZero flag to Layer3Part. When it is set, the builder writes the switching bit and then a block type of 0. I could have let blockType force the bit, but that would tie two fields that the format keeps apart. A separate flag makes the invalid case explicit and leaves existing specs unchanged.

In the test I set the flag on parts[0][1] of a Layer3Noise(6) frame and put that frame at index 6. I expect got[6] to be empty and frames 0 through 5 to equal the reference. I don't assert anything past frame 6 here. The decoder's side-info parsing probably needs a look to make sure it rejects this block type rather than decoding it.